Physics bodies cannot report anything about the contacts they had during the last step, so scripts cannot tell how hard a body was hit or by which category of body. Each body should keep the contact results of the last step, so a script can read them back and ask for the strongest impulse among contacts with chosen categories. Deleting a body must not leave those results, or lists of bodies in contact, naming freed memory.

Right now a body wraps its Box2D body, its shape data and its contact description, but keeps no per-step contact data. Deleting a body destroys the Box2D body and the wrapper together. I will give each body a fixed array of up to 24 contact results, filled by an `onContact(result, ownFixture)` callback that the manager's contact listener probably drives. Alongside go a count, an indexed accessor that expects an index below the count, and `getMaxContactImpulse` and `getMaxContactImpulseResultIndex` filtered by a category mask. The manager clears every body's results at the start of each step, so they always describe only the last step. A fixed array keeps the layout flat, but `onContact` has to decide what happens once 24 results are already held. The two max queries also need a defined value for when no result matches the mask.

Deletion is the harder part. Results held by other bodies, and the contact body arrays, can still name a deleted body. I will move the teardown into a private `leaveWorld`, which destroys the Box2D body, removes the body from the open sets of the arrays and clears its own results. `Delete` then hands the wrapper to the manager, which frees it at the second step from now. Tests should check that results reset every step, that the mask filter is applied, that a deleted body stays readable until it is freed and then leaves every array, and that destroying the manager detaches the bodies and arrays still alive.